Today cartovel can only open a table file or a text file in its GUI. There is no way to convert a file from a script or a build job without a display. A user wants to give an input and an output file on the command line and get the result written out. The input should open exactly as "Open ..." would open it, with its formulas recalculated. The output should be either a full table file or plain TAB-separated cells. Errors should go to standard error, and the exit status should report failure, so batch jobs and regression checks can run unattended.

Right now main walks argv looking only for --version, --help and a single FILE, then goes on to bring up the Qt backend. Nothing can run headless. The loading paths we need already exist: the table-file reader, the text importer, and the recalc and write code. They are only reached through a table window, whose own loading waits for a timer and can ask questions in message boxes. So the gap is in the entry point, not in the file code.

I'm putting the parsing and the run in a separate shell unit, so main only has to spot "--convert" and hand the rest of argv to ParseConvertArguments. A usage error prints the message plus kUsage and returns 2. Otherwise main returns whatever RunConversion gives back: 1 when IN can't be opened or OUT can't be written, 0 otherwise. I'm not adding a flag to the existing FILE path, because that path always starts the GUI. The conversion instead makes a table window through the plain window classes, stops TIMER_TABLE_LOAD, and calls the reader itself.

Both "Open ..." and the conversion should treat a name as a table file when it contains .orl in any letter case. The text importer must skip its wizard and take --delimiter (named values or a single character, never CR, LF or NUL) and --merge-delimiters. The usage text has to describe all of this. Tests should pin down: a missing OUT; an unknown delimiter; trailing junk arguments; exit codes 2, 1 and 0; and a .ORL input in upper case being read as a table file.